The image codec benchmark tool cannot read DICOM files. It can decode and encode most of the formats the engine supports, but a .dcm file is treated as an unknown format. That leaves no way to time the DICOM reader or to sanity-check it from the command line. Now that the engine has a DICOM reader, the benchmark should decode .dcm files like every other format. It only needs to read them, not write them. DICOM files often hold several frames, so users also need a way to say which frame to decode instead of always getting the first.

The benchmark dispatches through kCodecs, a table of rows keyed by extension, each with a format name, a decode function and an encode function. The DICOM loader in the engine was just a NoCodec stub until now. It is now backed by ReadDICOMStream, which takes the stream, a TQXIOParams, a bitmap pointer, a header-only flag and a progress record. Note the argument order differs from the HDP reader's. So the benchmark only needs a row for "dcm" with a decoder and a null encoder, since there is no DICOM writer. I'm assuming the encode path already copes with rows whose encoder is nullptr. I should check that before relying on it.

The decoder follows the HDP wrapper pattern. I build a TQXIOParams, hook an atomic aborting flag into a TQXProgressRec, call the reader with the header-only flag false, and report "decode failed" if aborting ends up set. ReadDICOMStream returns nothing useful for success, so the abort flag is the only failure signal I have. It's coarse, but it matches the other readers here.

For multi-frame files, TQXIOParams already has ImageIndex. I set it from a file-level gFrame that defaults to 0, so plain `decode FILE...` still gives the first frame. The decoder signature is fixed by the table (stream, bitmap, error string), so I can't pass an option through it without changing every row. A global set once in main before Decode runs is the least intrusive choice. The tool is single-shot, so there's no reentrancy to worry about. In main, `decode --frame K` is checked after `--raw` and needs argc > 3 so that argv[3] exists. Otherwise it falls through to plain decode. std::atoi turns garbage into 0. That's acceptable for a bench tool, but I'll note it in the usage comment. The frame does not apply to non-DICOM files, even those whose readers use ImageIndex, since only DecodeDICOM reads gFrame. That matches the usage text, which says DICOM.

To test, I'd decode a single-frame .dcm and check the width, height and format=dicom output. Then decode a multi-frame file with `--frame 1` and compare it against frame 0. A frame index past the end should produce an error= line rather than a crash, if the reader aborts there. That behavior still needs a look in the reader itself.